Loading a picture still trusts the file too much. Opening a named pipe under a picture's name can hang the program, and a link to an endless device or a huge file gets read before anything objects. A CMYK JPEG just under the general pixel limit needs much more memory to decode than a colour one. A progressive JPEG can repeat its last scan thousands of times, and each copy costs another pass over the picture. These files should be refused at once or early. Each refusal should also state its kind of failure, so callers and tests don't have to match message text.

Today the bad-file table in the picture tests only tells apart a PictureError from a plain FileError, using a bool in each row. The folder test looks for the word "folder" in the reason. The one size boundary checked is 50 megapixels: 10000 x 5000 is passed to the decoder and 10000 x 5001 is refused. The loader builds its messages as free text in each place, as loadWithToolkit does for a missing reader and for too many pixels. So a test can only check wording, and a caller can't act on the cause. I want FileError to carry a kind (Missing, Folder, NotRegularFile, TooLarge, NotAPicture, Damaged, TooManyPixels, TooManyScans, UnknownExtension, NoExtension, NoReader), and PictureError to carry the limit that was crossed. Every row then states its kind. Any kind other than Missing must still arrive as a PictureError.

There are three new gaps. First, the file itself: a FIFO blocks on open, /dev/zero never ends, and a sparse file larger than the picture size limit would be read whole. The check belongs in the shared file reading, done before the read, and it returns NotRegularFile or TooLarge. The picture test uses FileIo::maxBytes(FileKind::Picture) + 1 so it follows that limit rather than repeating a number. The FIFO case runs inside withoutHangingOn, so a regression fails the test instead of hanging the whole run.

Second, CMYK. Four components per pixel make the working buffers bigger, so these files get a lower ceiling. The message says "more than 37 megapixels", and 7500 x 5000 sits exactly on it. I test both sides in the same way as the colour case. claimingSize now takes the JPEG to patch, so a small plain-ink CMYK file can claim 7500 x 5001 or 7500 x 5000. At the limit, the only acceptable failure is Damaged, because the claimed picture data isn't there. I now check that kind instead of the "cut short" text.

Third, scans. I could cap decoding time or total input size, but a count of scans is what separates a real encoder's output from an abusive file, and libjpeg decodes the repeats without a warning. I give Picture a MaxScans of 100, report TooManyScans with that limit, and keep the "more than 100 scans" wording. To build such a file, encodeJpeg gets a last hook that sets a two-scan script: DC, then all AC coefficients at full precision. I then copy the final SOS segment in front of FF D9. Searching for FF DA is reliable because coded data stuffs every FF byte. The file at exactly MaxScans must decode to the same image as the two-scan file, and MaxScans + 1 must be refused. I test both with no visible size and with a small one, since the reduced-size path may decode differently and has to count scans too.

Some details affect the test output itself. gtest prints parameter structs as raw bytes, pointers included, so the output would differ from build to build. A PrintTo for each row type prints just its name. The other kinds in the table follow the reasons already there: a cut file is Damaged, a bad start or empty file is NotAPicture, and the extension rows are UnknownExtension or NoExtension.

The rest of the work follows from these checks. FileIo needs its own tests for pipes, links to pipes, /dev/zero and oversized files. The language list should report such files without reading them and pass over folders silently. PictureError's constructors have to take a kind, an argument and a limit, instead of a finished sentence.